The input interface that the root window calls gives most input handlers default bodies that quietly ignore the input. A control that forgets to handle a press, a drag, a wheel or a key compiles fine and then drops the input, which hides bugs. Key input also returns a result that nothing needs, because keys go to the focus control. I want every input entry point to be something an implementer must provide, with key input carrying no result. The contracts for bad button values and for drag without a press should be written down where implementers look.

Today UITarget declares OnMouseEnter, OnMouseMove, OnMouseDown, OnMouseUp, OnMouseLeave, BeginDrag, OnKeyInput, OnMouseWheel, OnMouseHWheel, AllowFocusChange and OnFocusLost with inline defaults. Enter, move and leave return S_OK. Presses, releases, BeginDrag, keys and wheels return 1, meaning ignored. AllowFocusChange and OnFocusLost return true. Only OnCaptureLost and RecalcLayout are pure. The header forward-declares the four parameter classes instead of including their definitions.

The defaults are the problem. The root window is about to depend on these handlers for real work. It hit-tests through FindControlAt instead of only checking the content rectangle. It hands focus to the content and restores it when the window regains focus. It wraps tab navigation out of the window through MoveFocusOutOfWindow. A target that silently answers 1 or true there looks correct and never takes part. Making every handler pure virtual means each implementer has to decide what to do, and a missing override becomes an abstract-class error at the point where the object is created. I considered keeping the defaults and only documenting them better, but the header comment about ignoring input is exactly the behaviour I no longer want to be implicit.

OnKeyInput changes to return void. Keys are delivered to the focus control, and any bubbling or navigation is probably decided inside the control chain rather than from a return code the root inspects. How the root window currently uses that result still needs a look before I drop it. I am also writing the contracts into the comments. OnMouseDown returns E_INVALIDARG for a null parameter or a button other than 1, 2 or 4, and 1 when the press is ignored. BeginDrag returns 0 when capture is taken and 1 when it is not, and a button of 0 takes capture without a press. AllowFocusChange returning false keeps the focus where it is. Because implementers now have to write these signatures, the header includes EventParams.h so the parameter types are complete wherever UITarget is seen.

Every concrete class deriving from UITarget must now override the whole set. LControl probably supplies the real routing, and that needs checking. The test doubles that override OnKeyInput must switch to void: the probe that collects keys and the InputProbe in the root window tests. InputProbe also overrides IsTransparentAt to return false, so the new hit test finds it even though it draws nothing. The fake services add GetGlobalHotKeyManager and separate keyboard focus from activity, which the focus tests rely on.

Tests should confirm a few things. Keys reach the focus control. Presses go to the hit control and releases only to the capture control. Wheel results of 1 and S_OK are reported as before. OnMouseDown rejects an invalid button with E_INVALIDARG. BeginDrag with button 0 takes capture.